Today the import command only copies the files the pages use, so anything else in SITE is left behind. Pages that name files from / or above SITE are not covered either. Defects that the site already had on its own get mixed in with errors the import caused.

Import should bring every file of SITE into the book. It should take files that pages name from / or above SITE only when the user passes --follow-links. It should report what SITE itself lacks as a summed total and record that for check, so users can tell the site's own breakage from what the import introduced.

The help text of importCommand now says that the pictures go into OUT/images/ and that only "the other files the pages use" are copied to their places. Files outside SITE are reached only through symbolic links, and only with --follow-links. The import is changing so that every other file of SITE goes in its place. Paths that pages name from / or above SITE now fall under --follow-links as well. The help has to say this, and it has to keep exit status 2 tied to links alone, since that is the case I leave it on. The /proc, /sys, /dev and unreadable-file exclusions stay as they are.

The report of "what it left" changes too. Missing targets that SITE itself lacks are summed rather than listed, and they are recorded beside BOOK. Check's help gains a matching sentence saying it marks those errors. Check also names pages in link messages through a new nameOf, which reads only the bytes before "##" so that big pages are not decoded again and again.

A test should pin down four things:
- unreferenced SITE files get copied;
- a root-relative reference is refused without --follow-links;
- the import writes the record;
- check marks the errors that appear in that record.